When a letter is followed by a combining mark that libvterm counts as two columns wide (U+3099, U+302A), the xterm emulation gives the letter two columns and moves the cursor three. On a narrow screen that runs past the right edge. Such a mark should stay with the letter before it, so the letter keeps one column and the next characters land where they belong.

fuzz_xterm found this. Feeding "e" plus U+3099, then "a" plus U+302A, then "x", libvterm treats each mark as wide. The cell holding the letter ends up two columns wide and the cursor moves three. The cause is probably that width is taken from libvterm's count for the whole grapheme instead of the base letter alone. I'll look at where cell width and cursor advance come from in the code that reads libvterm's output or feeds it input. The fix should make a zero-width mark follow the column of its base letter whatever libvterm reports. It shouldn't just clamp at the screen edge, because that would hide the wrong advance in the middle of a line.

The regression test should pin down three things. Cell (0,0) has width 1. Cell (0,1) holds 'a' with width 1. Cell (0,2) holds 'x'. Together these show each mark stayed on its letter and no extra columns were used.